Opening a file that holds thousands of mappings is slow and uses far more memory than the scene needs. Most of those mappings are never used by any face, yet each one paints its 64 × 64 tile, uploads it as a texture and keeps its own grain generator as soon as it is built. Pictures inside the record are also kept at full decoded size, although only a resample is ever used. Loading should cost little for mappings nothing draws. The tiles and textures that are drawn must come out exactly as they do now.

Right now `TMapping::Build` clears the public `Image` array and lays out the cells. For pattern kinds it then paints every cell with `*Grain` and uploads `Image` through `Upload`, which does nothing if no context is current. Every mapping carries a full `kTileBytes` array inline and its own `TSeededGrain` from `std::make_unique`, which is a Mersenne twister with all of its state. `LoadFromFile` decodes the record's JPEG into `Bitmap` at whatever size it was stored, but `Build` only ever passes `Bitmap` through `ResampleRGB` or `TranslucentPicture`.

The trouble comes from the file format. A file can carry thousands of mappings that no face refers to, and for each one the code pays for the tile bytes, a twister's state, the painting loop and a GL upload. A large embedded picture adds its full decoded size on top. None of this shows up on screen.

I want the work to happen when a mapping is first needed. `Build` will only lay out the cells, set `painted_` to whether there are none to paint, and mark the tile as not uploaded. A const `Tile()` paints on first call and returns the pixels. `Bind()` is already const, and the drawing passes call it. On first use it creates a texture name if there is none and uploads `Tile()`. That makes the cached state `mutable`, `Tex` included. I could keep `Image` as a public array and only defer the painting, but that leaves the per-mapping memory in place. So the pixels move into a `unique_ptr` that `TilePixels()` allocates on demand, and an untouched mapping holds none. The grain can be shared because `TMap::Paint` restarts it at every cell, so no state passes from one mapping to the next and one generator can serve them all. It has to be thread_local, since readers may load mappings on several threads. The member becomes a `shared_ptr`, which lets tests still inject their own grain. For pictures, `ReadJpegBlock` gets `kResampledSize` so a big picture is decoded smaller. Picture kinds still upload during `Build`, because their pixels come from `Bitmap` and not from cells.

Rebuilding is the edge case I have to keep right. The comment promises that a rebuilt tile starts black, so `Build` resets `image_` instead of filling it. A kind without cells then gets a freshly zeroed tile from `Tile()`, and no stale pixels survive. Setting `painted_` from `Cells.empty()` means cell-less kinds never enter the paint loop. `TMap::Paint` is const, and it must write through `Owner->TilePixels()` so that painting lazily allocates the buffer.

Every reader of `Image` has to move over. The tests' `pixel` helper, the round-trip comparison, the black-after-rebuild check and the texture owner that copies pattern pixels all switch to `Tile()`. The grain-bounds test that pre-fills the tile switches to `TilePixels().fill(7)`. `RestartsAtEveryCell` has to call `m->Tile()` after building, because otherwise no painting has happened yet and the reseed count would be zero. The entity texture path probably wants the same reduced decode, so I'll look at how it reads texture files too.

The tests should pin down a few things. Tiles read through `Tile()` must still round-trip identically for every kind. A rebuild into a cell-less kind must yield an all-black tile. The grain must restart once per cell, plus the extra restart for kind 6's jitter, once painting is triggered. It would also be worth checking that a fresh `Build` alone doesn't reseed an injected grain at all, since that is the whole point of the change.